The faulty-line end-to-end tests repeat the same steps. Each one sets automatic ask mode and a 300 ms change interval, starts the simulated RTU, waits for some number of class 1 polls, then checks that every event arrives and is listed exactly once. Only the fault option, the poll count and the time limit differ between them. This makes new fault scenarios tedious to add, and it lets a test quietly drop the once-only check. The unsolicited-response test's name also says the responses are ignored, but they are confirmed. These tests should be tidied so they read clearly and stay consistent.

Today the two faulty-line tests, EveryFifthFrameCorruptedTheMasterStillPollsAndLosesNoEvent and EveryFifthFrameOfTheMasterLostEachEventIsListedOnce, each spell out the same scenario. They set g_nAskMode to ASK_AUTO, set options.nChangeMs to 300 and call Start. They then use RunUntil to wait until CountRtuLog("read 60.2") reaches a threshold within a time limit, assert DeliverAllEvents(60), and compare ReportedEventLines with ExpectedEventLines. The first test uses nCorruptEvery = 5, 3 polls and 90 seconds. The second uses nLoseMasterEvery = 5, 6 polls and 120 seconds. The only real differences are the fault option, the poll count and the deadline. Each test also has its own trailing check: a single "counters frozen" in the first, at least five "frame from the master lost" entries in the second.

I want the shared part in one place, so I'll add a fixture derived from EndToEndTest. It will have a protected helper, PollThenDeliverEveryEvent, that takes the SimOptions, the number of class polls and the seconds. I chose a subclass fixture over a free function because the helper needs the fixture's members, Start, RunUntil and the RTU log accessors. A separate fixture also groups these tests under one name in the test output, which suits them. Moving the helper into EndToEndTest itself is also possible, but it would clutter the base for the other tests.

A few details need care. The helper sets nChangeMs itself, so callers only set the fault. That matches the current behaviour, where both tests set 300. Because the helper uses ASSERT_TRUE, a failed assertion only returns from the helper, not from the test body. The test would then go on to its own EXPECT on the freeze or lost-frame count and report a second, confusing failure. I can accept that, since the first failure is still reported. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE would be stricter, and it is worth considering. The RunUntil lambda now captures by reference so it can read nClassPolls. That is fine, because it runs inside the helper's lifetime.

The order of checks changes slightly in the lost-master test. The event-line equality used to come after the lost-frame count and now comes before it. Both checks are non-fatal EXPECTs, so the outcome is the same. The comment on the corrupted-frame test loses its remark about events arriving once. That guarantee now lives in the fixture's comment, which says automatic mode runs against a faulty line until n class 1 polls, then every fault stops and each event must arrive, listed exactly once.

Separately, I'll rename UnsolicitedResponsesAreIgnoredUntilTheStartupDisablesThem to UnsolicitedResponsesAreConfirmedUntilTheStartupDisablesThem, because the master confirms them rather than ignoring them. The test body stays as it is. What the tests pin down does not change: the threshold on class polls, full delivery after the faults stop, once-only listing, one start-up when frames are corrupted, and at least five lost master frames when they are dropped.